In the emulator's interactive console, pressing Ctrl-C kills the whole process straight away, the way any exit signal does. A user who wants to stop a long real-time wait loses the console's orderly shutdown. That shutdown is the one that runs when input ends, and it keeps the device's clock and registry. What is wanted: the first Ctrl-C ends the console gracefully, as end of input does, and a second Ctrl-C ends it at once.

Right now the exit-signal thread blocks the exit signals and calls sigwait a single time. Whatever signal arrives, it flushes the running device's registry and reports "ended by …", so SIGINT gets no special treatment. I want the thread to loop. On SIGINT it takes a registered interrupt handler, if there is one, and runs it, then goes back to waiting. Every other signal, and any SIGINT with no handler left, falls through to the old flush-and-exit path. The handler is removed when it is taken, through std::exchange under a mutex, so the second Ctrl-C finds none and exits at once. That gives me the "again ends it at once" behaviour without a separate counter. A mutex-guarded std::function lets the console install and clear the handler from its own thread.

The console's side is separate work. It needs a handler that stops the read-ahead line source and sets an interrupted flag the session can poll. It also has to clear the handler on scope exit, so the handler never outlives the state it captures. Tests should pin three things: one SIGINT runs the handler and keeps the process alive, a second SIGINT exits, and SIGTERM still exits immediately.